The serial port wakes the event loop on every arrival of bytes. A device writes in small pieces: a UART's FIFO, a USB latency timer, the emulator every couple of milliseconds. Each piece costs a notifier wake-up, a read and a receive event, which is more than the bytes are worth. Receiving should gather such bursts into fewer events with a short, bounded delay. Bytes must stay in order, and a hang-up must still be noticed.

Today DataReady runs whenever the QSocketNotifier fires. It drains the descriptor into Pending and raises OnRxChar when new bytes came. A read of 0 or an error goes to hang-up handling. So each small write by the device becomes its own wake-up and handler call. I want a rest after an arrival. The notifier is disabled and a single-shot QTimer runs for RxRestMs (10 ms, PreciseTimer). Its timeout calls DataReady again. That read takes everything the kernel buffered meanwhile, and a hang-up still shows as a read of 0 or an error. If the read finds nothing new, I stop the timer and re-enable the notifier. I do the switch before emitting OnRxChar, because the handler may run a nested event loop (a message box, a wait). That loop must be served by the rest's end just as it would be by the notifier. A handler that closes or reopens the port is already caught by the Generation check. Close also has to stop the timer. I expose Resting() so tests can see the state.

One accepted cost: a hang-up empties the kernel buffer, so bytes that came during the rest just before it are lost. The header comment should say so. Tests should pin down a few things. Several writes made during the rest arrive in one event at its end, in order. The handler sees Resting() as true. A rest that finds nothing hands back to the notifier, which still catches a later write. A hang-up during the rest closes the port and raises OnHangUp.